Traffic that does not count as Internet traffic should reach a UDP socket only through that socket's connection. A flow that finds only a UDP socket open to any remote end is already dropped from the counts, but it is probably not remembered as having no socket. The kernel may then be asked about it again on every record instead of once per socketless recheck interval. Such flows should be remembered and rechecked exactly like flows that no socket takes.

Today `CountFlow` calls `FindSocket` and only then rejects a non-Internet flow whose answer has a `Socket` that is not its connection. `FindSocket` has already finished with the answer by that point. Because the answer is not `None`, it erases any `fSocketless` entry for the key. Probably it also leaves the flow out of the socketless set, which it would otherwise fill when no socket is found. The result is that a local flow meeting an unconnected UDP socket is dropped but never remembered. The next record for it probably goes straight back to `fSocketLookup.Find`, and the `kSocketlessRecheckMs` throttle never applies.

The fix is to make the rule part of the lookup itself. `FindSocket` takes `internet`. When a flow is not Internet traffic, the socket answer exists, and `IsConnection(remote, flow.RemotePort)` is false, the answer becomes `{true, std::nullopt}` before the socketless bookkeeping runs. From there the flow is handled exactly like one no socket takes. `CountFlow` is left with a plain `answer.None` check. It computes `connection` only after that check, since a `None` answer has no connection to ask about. I prefer this to repeating the socketless insertion in `CountFlow`, because that would split one cache across two functions.

Some cases must not change. A connected UDP socket should still take local traffic. Internet traffic should still reach any socket. The header declaration and its comment need the new parameter and the rule. A test should pin down two things. First, a non-Internet flow to an unconnected UDP socket counts nothing and queries the kernel once within the recheck interval. Second, the same flow to a connected socket is still counted.